Saving an outgoing message list rewrites the file in place. If the write fails partway, the technician's existing list can be left truncated or empty. A list the technician made read-only should also keep its content, as the "probably write protected" error promises. Reading a list has no size bound and duplicates line handling the platform already provides.

The file dialogs use a tool-specific interface in which an empty string is the only sign of a cancel, unlike the shared dialog interface.

A failed save must never damage the old list. Loading and saving should otherwise behave as they do today.

Today `LoadListFile` and the two save paths go through `seams_.files`, a `DiskTextFiles` seam. `ReadLines` reads the whole file with an `ifstream` and splits it on CR LF, lone CR or lone LF. `WriteLines` opens the target with `trunc` and streams each line plus "\r\n" into it. The old content is therefore gone before a single byte of the new content is known to be written, so any failure leaves a damaged list. The dialogs come from `ParlexFileDialogs` and return a plain string, with empty meaning cancel.

I'll replace the seam with free functions, `ReadListFile` and `WriteListFile`. They sit on the shared text8 helpers: `ReadText8File` with a 16 MiB limit, then `SplitText8Lines` for reading, and `ReplaceText8File` for writing. Writing then replaces the file rather than truncating it. Replacing by rename is not stopped by a read-only file, though. So I check first: if the file exists and `access` denies write permission, `WriteListFile` returns false, and the existing "File Write error" prompt fires as before. A missing file passes that check and gets created. A missing folder still fails. Keeping an injectable seam buys little, since the tests already use real temp folders, so the rig drops `files`.

For dialogs, I move to the shared `FileDialogs`, whose calls return `std::optional<std::string>`. I use `value_or("")` at each call site rather than reworking every caller's empty-path flow. That also means updating the callers in `CaptureToFile`, `SendToDevice` and `DisplayFile`. `ScriptedDialogs` gains `ChooseFolder` and maps an empty scripted answer to `nullopt`.

The tests should pin down several things:
- the round trip still trims, pads and writes the help-only list as an empty file;
- no ".new" file is left behind after a save;
- a read-only list keeps its bytes, with the test skipped when the user can write anyway;
- binary bytes and lone line ends still read without loss.